The window's X11 tests only drive the first three tabs, so nothing checks the new Outputs page in a real window. I want a test that clicks onto that page and types a server address for output 2. It should tick "Record to:" and check that each edit reaches the stored settings. It should also confirm that the state lines read "off" and save a screenshot of the page.

Today the fixture's clickTab holds a table of tab x positions with only three entries (35, 105, 180). Any test that asks for index 3 would read past the array, so nobody can reach the fourth page. The tabs are laid out left to right at roughly 70–75 pixel steps, so I'll add 250 as the Outputs tab's position. I'll keep clicking at y 76 and keep waiting for desktop::selected(0) to report the index. A hard-coded table matches how the other tabs are already handled, and it is simpler than measuring the tab strip.

For the test, I'll take positions from the outputs rows in the window table. The server edit is control 50 at (55, 31), so clicking a little inside it gives onPage(115, 41). The "Record to:" checkbox is control 59 at (8, 113), so I'll click near its box. After typing "ice.local/two", I expect textSettingsOf(record).output(2).server to match eventually, with the actual value printed if it doesn't. After the click, recording.enabled should turn true. Nothing is on the air, so text 75 should stay "Output 2: off" and text 79 "Recording: off", even after recording is enabled. shoot("window-outputs") records the result for review. The typing goes through xdotool with no delay, so the waits give the stored record time to catch up on every keystroke.